The app's keyboard shortcuts are written out by hand in each screen and dialog: the home screen's settings, quit and import keys, the settings screen's back keys, the photo dialog's navigation and zoom keys, and the EXIF copy key. With a menu bar and a shortcuts list coming, every place needs to use one shared set of bindings so that keys, tooltips and menus agree. Separately, when the home screen first opens narrow, its two stacked columns come up at different widths. They should be equally wide from the very first layout, not only after a resize.

Right now the HomeScreen constructor builds its key sequences inline: Ctrl+Comma for settings and Ctrl+Q for quit on the menu button, and Ctrl+I on the import button, whose tooltip text comes from `importButton->shortcut()`. Other screens do the same with their own hard-coded keys. Now that a menu bar and a shortcuts dialog will show these bindings, I want the home screen to ask the shared shortcut table for the primary sequence of each command: OpenSettings, Quit and ImportFeatures. Then the keys are defined once. The tooltip already reads its text back from the button's shortcut, so it follows on its own. The table's primary keys should match today's bindings, and that is worth checking when I wire it up.

The column bug is in `_applyColumns`. It returns early when `two` equals `_twoColumn` and `_columns` already has the matching direction. On the first call, the stored flag and the layout's starting direction probably already agree with the narrow case. If so, the function returns before it sets the maximum widths on `_content` and on the "dataColumn" child. The stacked side column is then never capped at `ContentWidth::kColumn` and ends up a different width from the main column. An alternative is to force the first call past the guard with a special initial value. That is fragile, though, and the width setters are cheap, so I will drop the early return and apply both maximum widths on every call.

`setDirection` is different, because changing the box direction forces a relayout. I will call it only when the current direction differs from the wanted one. `_twoColumn` is still updated every time. A short comment will say why the widths are set unconditionally, so nobody brings the early exit back. The resize handler calls this on each resize, which is fine now that no call triggers a relayout needlessly.

Tests should check three things. When the home screen is first shown at a width below the two-column threshold, the data column's maximum width is already `kColumn` and `_content`'s is `kColumn`. Crossing the threshold in either direction switches both the direction and the widths. On the shortcut side, the import button's shortcut and tooltip, and the settings and quit keys shown by the menu button, should match what the shared table reports. The app-level tests for the menu bar already exercise that table from the other end.